The tone-plan checker does not know how long each pager needs every tone of a page to last. It cannot tell whether a real page, with its set TONE1, TONE2 and group lengths, is long enough for a pager that is close in tone to decode it. A pager's durations, read from its image, should travel with it on the plan. Collision reports should then say whether the page's tones are long enough. Otherwise near-twin warnings are only half an answer.

PlanPager is brace-initialised with five fields: label, an empty string, addresses, bandwidth and gapMax. Now it gets a sixth, the pager's ToneTimes, filled from ToneTimesOf when the image is read. The plan index carries it into each use, and the checker compares page durations against ShortestMs and SureMs. This file is the suggestion test. It builds PlanPager values in three places: RandomPlan, ProblemsOfSuggestions, and the far-from-tones test. I'm adding an explicit empty {} as the sixth member at each of them. A default member initialiser would let the aggregate compile without the extra field, but the project probably builds with missing-field-initializer warnings. The other test helper also spells out every field. Writing {} keeps every construction complete and makes it plain that these pagers carry no timing data.

Suggestions only concern tone pairs and bandwidth. Empty times should leave their results alone. I have to make sure that an empty ToneTimes gives durations that raise no extra problems. Otherwise CheckPlan on suggested pairs would start reporting timing issues, and these tests assert that no problems are found. The new behaviour gets its own tests in the check tests: the near-twin detail now says whether the page's TONE1 and TONE2 lengths are enough. Here the assertions should stay exactly as they are.